When the monitor profile matches the source profile, as with the built-in sRGB on both sides, colour-managed repainting still looks up every pixel in the display table even though nothing changes. In-place conversions in that case should cost nothing, so repaints with colour management on match repaints without it.

Today DoTransform, when a display table exists, always calls FDisplayTable.Apply for every pixel, whether Src and Dst are the same row or not. With equal profiles Little CMS changes no colour, so an in-place call rewrites each pixel with the same B, G, R values. The table can find this out itself while Build runs: I compare each sampled row against its input and keep an atomic flag across the parallel rows. The fourth byte is set to 255 on input and is left alone on output, so comparing it is harmless. TColourTable then reports Identity(), and Clear resets the flag.

In DoTransform I skip Apply only when the table is an identity and Src equals Dst. When they differ, Apply still has to copy B, G, R into Dst, and Dst's fourth byte must stay as it was. A test should check that in-place conversion leaves the row as it is, and that conversion into a separate buffer copies the colours but keeps Dst's fourth byte.